The Caps, Num and Scroll lock panes in the main window's status bar are only refreshed as part of the periodic command update, so they lag behind the keyboard and depend on a timer. They should instead follow the lock keys directly, updating when a lock key changes and when the window is activated, without being tied to the command update cycle.

Right now UpdateCommands, which the idle timer drives at kIdleUpdateMs, runs the command rules, the menu bar, the frame title and UpdateLockPanes. UpdateLockPanes itself calls ReadLockKeyStates from the keyboard indicators header and enables the CAPS, NUM and SCRL panes from the optional result, turning them off when no state comes back. The lock panes therefore change only when UpdateCommands runs. They have nothing to do with command state, so polling them that way is the wrong coupling. I want a small watcher object, owned by the frame, that reacts to key events and activation. It reports the states through a callback, and UpdateLockPanes takes the std::optional<LockKeyStates> as a parameter instead of reading it. LoadFrame creates the watcher and calls Read once so the panes are right at startup.

In the header I forward-declare LockKeyWatcher and LockKeyStates, include <optional>, add the m_pLockKeys member, and update the UpdateCommands comment. The destructor deletes the watcher early, next to the qApp disconnect, so no callback arrives while the frame is being torn down. An empty optional still has to turn all three panes off. A test should check that a lock-key change or an activation updates the panes without a timer tick, and that UpdateCommands no longer touches them.